The xlsx relationships code repeats small pieces of logic that other parts of the package handle in their own ways. Splitting a part name into its directory appears three times. Path segments are split and joined by hand. Prefix checks are written with `compare`. Parsing checks the root element separately after the XML parse. One-line `if` bodies have no braces. The result is hard to read, and the pieces can drift apart. I want this file tidied to match the rest of the package without changing any behaviour: the same resolved paths, relative targets, relationship ids and error messages as today.

Three functions in this file (`relationshipsPartName`, `resolveTarget` and `relativeTarget`) each compute the directory of a part name the same way. Each does an `rfind('/')` and then either takes everything up to and including the slash or returns an empty string. I'll pull that into one anonymous-namespace helper, `partDirectory`, that returns the directory with its trailing slash, or "" when there is no slash. `relationshipsPartName` then no longer needs a separate `file` computation. The file name is just `partName.substr(directory.size())`. That gives the same result in both the slash and no-slash cases, because the directory is then empty and the substring is the whole name.

`resolveTarget` splits the path with a hand-written `find`/`substr` loop and rebuilds the result with another loop. The loop runs while `start <= path.size()`, so it yields an empty final segment for a trailing slash and an empty segment between doubled slashes. Both are skipped because empty segments are ignored. I'll use `splitAt` and `join` from "platform/text.h" instead. I'm assuming `splitAt` keeps empty pieces the way the current loop does. Nothing depends on that, since empties are dropped anyway, but I should still check its contract. `join` of an empty vector must give "", so the "names no part" failure still fires for targets like "." or "xl/..". Since `splitAt` presumably returns owned strings, I can move each segment into `segments` instead of copying it.

The `compare(0, n, prefix) == 0` checks in `add` and `relativeTarget` become `starts_with`. In `add` the size guard `> 3` stays, so a bare "rId" is still not parsed as a number. In `relativeTarget` an empty directory means every target starts with it, which matches the old behaviour. A target outside the source directory still gets a leading "/".

For parsing, the shared strings and styles code is moving to a `parsePart` helper that takes the expected root local name and a message. I'll call it here with "Relationships" and "not a relationships part". That removes the separate `localName` check. I should confirm that `parsePart` prefixes the message with the part name the way `fail(partName + ": ...")` did, so the error text stays identical. It is declared in the xml_document header, which this file already includes.

The rest is mechanical. Every single-line `if` body gets braces, in `list`, `findByType`, `findById`, `add`, the `TargetMode` branch and the early returns in `resolveTarget` and `relativeTarget`. That matches the style being applied to the sibling files at the same time. None of it changes control flow.

The tests need to pin down that behaviour is unchanged:
- `relationshipsPartName` for "xl/workbook.xml" and for a root-level name with no slash.
- `resolveTarget` for a relative target, an absolute one, ".." that climbs within the archive, ".." that climbs out of it (fails), "." and doubled slashes, a target that resolves to nothing (fails), and URL or backslash targets (fail).
- `relativeTarget` for a same-directory part, a part outside the directory, and a source at the root.
- Parsing a document whose root is not Relationships fails with the same message as before.
- `add` numbering still continues after the highest existing "rIdN" and ignores "rId" on its own.